Today a screen reader sees the query-results grid as a plain region that has two summary children: the active cell and a prose sentence that describes the selected range. Nothing marks it as a table. A screen reader cannot move through cells, read column headers, or tell which cells are selected. The grid should be exposed as a real table: its row count and selection range as table state, column headers, and one cell per visible value. Each cell should carry its row, column and text, say whether it is selected, and the active cell alone should hold focus.

Right now `grid_accessibility` builds a `Region` with the role label "Query results" (or "Table rows" on the data tab). It hangs a `db.grid.active-cell` node off it, labelled with a sentence like "Row 3, release_date", and a `db.grid.selection` node whose value is a composed sentence ("Rows 2 to 3, columns album to release_date, 8 cells"). That is a spoken summary, not structure. An assistive tool cannot step from cell to cell, look up a header, or ask which cells are selected, because none of this exists as nodes with coordinates. The platform bridge has only a flat role mapping, and probably has nothing that exposes table or cell interfaces.

I want the results node to carry `AccessRole::Table` and a `table` field that holds the row count and an `AccessCellRange` for the selection. Its children should be `ColumnHeader` nodes and cell nodes, each with an `AccessCell` (row, column). I only emit cells for rows on screen, from `first_row` up to `first_row + visible_rows()`. Emitting every row of a large result on each rebuild would be far too costly, and the table's row count still tells the reader how big the result is. Each cell is marked selected if its row and column fall in the range, and only the active cell is focused. So the separate active-cell and selection nodes go away, and so does the old builder in the grid input file. I'll update that file's header comment so it no longer claims accessibility. The tree-building file gets the new code, and so does a Qt bridge that can expose table and cell objects.

Edge cases: the cell text should go through `row_order`, so a sorted grid reports the value actually painted, not the raw row index. Headers take their labels from `result.columns`. The selection's last column is a `size_t` in the grid but `uint32_t` in the access types, so it needs a cast.

The test should pin down several things. The role is Table and the row count equals `row_order.size()`. The selection range matches the grid's. No cell lies outside the visible rows. Each label equals `cell_text` of the sorted row. Exactly two selected rows show across every on-screen column, meaning selected count equals twice the header count. And exactly one focused child exists, at the active cell.